Several sources, including the ORVEN chemical-shift checking code and a number of tests, are not laid out the way the project's automatic formatter would lay them out. Examples are one-line `if`/`else` bodies, hand-wrapped calls that fit within the column limit, and brace initializers with several entries packed onto one line. As a result, running the formatter produces noisy, unrelated churn in later changes, and reviews mix real edits with whitespace. I want these files brought to the formatter's canonical layout. Behaviour, output text and numeric results must not change at all.

The ORVEN code here has drifted from the formatter's output in a few recurring ways. `clipSShift` puts each clipping branch on one line: `if (ss < lo && ss < 999) result = lo;` followed by an `else if` for `hi`. `LinearLeastSquareFitting` splits the declaration of `mxy`, `mxx`, `mx` and `my` over two lines even though it fits in the column limit. `checkCS` wraps its `nert::format` call for the clipped-shift line by hand, and it packs the three `Block` initializers so that the tag, the offset pair and the format strings share lines. The weighted-offset expression is also broken at a point the formatter would not pick. None of this is wrong. It just is not canonical, so the next person who formats the file gets a diff full of noise.

The difference is only that these lines are laid out by hand, not the way the formatter lays them out. The fix is to apply the formatter's layout rather than restyle anything by taste. Short `if`/`else` statements get their bodies on their own lines. Expressions that fit within the limit are joined. Long calls and expressions break where the formatter breaks them. Each `Block` initializer is split so that every member sits on its own line. I will not touch the logic. I also will not add braces, reorder conditions or rename anything, because the goal is a layout-only change that can be checked as such.

The main risk is a slip while reflowing. I must not drop a comma, change an operand or touch string content. Several things carry output text and numbers. These include the clipping message, the `" !"` marker tied to `factor`, the three `Block` messages with their `%6.3f` and `%3d` fields, and the offsets such as `{-0.094, -0.459}`. After the change I will compare them character for character. The weighted offset must keep its grouping: the sum of `offsets[0] * nNeg` and `offsets[1] * nPos` is divided by `total` as a double, and only then cast to float. Re-breaking that expression must not move the parenthesis. The same applies to the `std::sqrt` error term.

The same pass belongs in the other files that drift in the same ways. In the secondary-structure prediction code, the `H`/`E`/`L` class selection uses one-line branches, and the long table-row `nert::format` call is hand-wrapped. The tests have packed initializer lists, such as the end-correction index maps and the dihedral cases, and they have over-long assertions. In the RCI test, the include order needs to follow the formatter's grouping, with the tested header `rci/RCI.h` first, then the system headers, then the project headers in sorted order. In the structure test, `TestSupport.h` sorts ahead of `structure/PDB.h`. Reordering includes is harmless only if each header stands on its own. That should probably hold, but the build will confirm it.

I could instead reformat the whole tree in one go. However, I want to keep this change to the files that actually differ, so that anyone reviewing it can see that every hunk is whitespace or line breaks.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the clipping report, the referencing-offset messages, the SS table rows and the S2 stderr message must all still match exactly. The real guard against regression is that running the formatter over these files afterwards leaves them unchanged.